When an import is cancelled or a process is shutting down, the temporary work folders it made stay on disk. We need a way to remove just this process's own work folders under a parent folder. It must not touch another running instance's folders, another user's folders, or anything reached through a symlink. This matters because leftover folders pile up, and a test checks that a cancelled import leaves the work folders exactly as they were.

Right now the utility can test whether a path lies inside some folders and can list subfolders, but nothing removes an operation's scratch folders in bulk. I want a helper that takes a parent folder and a name prefix and returns how many folders it removed. A folder counts as ours only if its name begins with the prefix followed by our pid and a dash. That keeps other processes' folders out of reach. An empty prefix returns zero at once, so a careless call can never sweep a whole folder. I list matching entries with QDir, including hidden ones and leaving out symlinks. Then I lstat each one and skip it unless it is a real directory owned by our effective uid. That check needs unistd.h for getpid and geteuid.

The tricky part is that our own drawing threads may still be writing into the folder, or removing it themselves, when this runs. A single removeRecursively can fail because a thread recreated a file mid-sweep, or because both sides deleted the same entry. So I retry up to 100 times, sleeping 10 ms after a failure with QThread::msleep, until lstat no longer finds the path. A folder counts as removed only if it is gone at the end. A test should confirm that folders with another pid, or owned by someone else, survive, and that a cancelled import leaves the work folder list unchanged.